GetDocumentation on our type library and type info objects always answers S_OK, even when a string copy fails for lack of memory. In that case the caller gets a null BSTR, which it cannot tell apart from a name, doc string or help file that is genuinely empty. Registration and similar callers then write an entry under an empty title or name. A text that exists but cannot be copied should make the whole call fail with E_OUTOFMEMORY and leave no half-filled results. Texts that are truly empty should still succeed with null.

Both ITypeLib::GetDocumentation (for index -1) and CTypeInfo::GetDocumentation fill each requested out-parameter independently. They call Name for the name and help file, Wide with the code page for the doc string, copy the help context, and then return S_OK unconditionally. Name and Wide produce BSTRs through the system string allocator. When an allocation fails they hand back null, and nothing checks for it. A null from a failed copy therefore looks exactly like a null from an empty text.

An empty source string can probably also yield null, so I cannot treat "null" as "failed". The test for a lost text has to be three things together. The pointer was requested, the result is null, and the source std::string is not empty. That is the same idea the dialog helper's getters now use, where IsNull on the member separates "no text" from "copy failed".

I want the behaviour to be all or nothing, and I want both GetDocumentation implementations to share it. So I'll write one file-local helper. It takes the three source texts, the code page and the context, builds only the BSTRs that were asked for, and checks for loss. If any text is lost, it frees all three (SysFreeString on null is harmless) and nulls them. It then writes every requested out-parameter, including the context. It returns E_OUTOFMEMORY on loss and S_OK otherwise. Freeing partial results instead of leaving the successful ones in place matters: callers that see a failure usually won't free outputs, so leaving allocated strings behind would leak them. Writing null into the outputs on failure also matches the dialog helper getters, whose test expects null after E_OUTOFMEMORY. I keep the code page per caller: the library uses h.codePage, the type info uses CodePage(). The help file for the type info still comes from the library header.

Callers need to react, and registration is the main one. Register currently ignores the GetDocumentation result. It should return on E_OUTOFMEMORY and still tolerate other failures for libraries without texts. AutomationInterfaces should propagate the failure rather than skip the type, so that no interface key gets written with an empty name. It should also run before anything is written, so its result can stop registration. The earlier index checks, such as TYPE_E_ELEMENTNOTFOUND for an index other than -1, are untouched.

Tests should pin several things. A fault injected into the system string service during GetDocumentation gives E_OUTOFMEMORY, and every requested BSTR comes back null. Null output pointers are skipped. Empty texts still succeed with null. The registration fault loop over Heap, TaskMemory and SystemString should show that each failure reports its code and that a later clean registration and unregistration restore the expected tree.